The clustering helpers live as members of a catch-all Helper class, and createClusteringData ends the whole process with exit(1) when the summary is refused. Callers and tests cannot recover from that or see it as a result. The clustering helpers should be free functions that report failure to their caller instead of exiting.

Right now renormalizeToPdf, createClusteringData and clusterPDFs are Helper members. Callers reach them through util/Helper.h and either need a Helper object or call them as statics, as in Helper().clusterPDFs(...) in the clustering test and helperObject in the clustering program. createClusteringData already delegates to buildClusteringData, which returns the failure reason. On failure it prints that reason to stderr and then calls std::exit(1), so no caller can do anything else with the failure. I'll make all three free functions declared in clustering/ProfileTable.h. createClusteringData keeps printing the reason but returns bool instead of exiting. clusterPDFs takes its path and configuration by const reference.

The clustering main then has to return 1 itself when createClusteringData fails. The merge code in Annotations should call the free renormalizeToPdf and include ProfileTable.h instead of Helper.h. The test constructs Helper() and should call clusterPDFs directly. A test should check that a refused summary makes createClusteringData return false with the process still running, and that nothing is written.